The bosses' hall shopkeeper is supposed to give 500 gems twice, but the gifts come back at every talk because the flags recording them are never kept in a save slot. Giving both gifts at once is also wasteful: the wallet holds 999, so part of the second gift is lost and the six hair-upgrade levels (1000 gems) can't all be bought. Beating the final boss only leads to a stub room with a door back to the arena. The game needs a real ending: a keeper who fades into the credits and a last save room where a post-game save continues.

Right now the hall shop's gift flags are 160 and 161. A save slot only keeps story flags 0 to 159, so neither flag is ever set and every talk repeats the gift. I'll move them to 153 and 154, and note the limit beside them so nobody pushes them past it again. Fixing the flags isn't enough on its own. Two gifts taken back to back overflow the 999-gem wallet, and the upgrades' six levels cost 1000. So the second gift has to wait until some of the first is spent. I'll make it trigger on the first-gift flag together with owning the treasure the shop gives with a hair upgrade's first level. I'm declaring those treasures as 47 (Shampoo) and 48 (Silky Cream) so the script can name them. Either upgrade unlocks the gift, so the script needs two routines for it and a plain-list routine for talks before anything is bought. The shopkeeper should also keep the heroine where she stands, so the next talk can begin. Its speaker line should read "Shopkeeper", not "Mira".

For the ending, OUTRO_BOSS2 is currently built as a generic exit room reached through a door rect by the arena's right wall. I'll remove that door entirely so only the boss's defeat leads on, and declare `addOutroRooms(ArenaGroup&)` to build the keeper room, the up-door to the save room `kOutroSaveRoom` ("OUTRO_S1"), the keeper's script and her lines. Those rooms need door rectangles, and ArenaGroup has nowhere to carry them, so it gets a `doors` vector beside `otherRooms`, defaulted empty so other arenas are unaffected. The gloam arena calls this builder. Its sealed rect and right wall are reshaped at the same time.

Tests should pin down several things. Both gift flags must be below 160. The shop script's routine order is shop, after-Shampoo, after-Cream, between, first. The gloam group must carry OUTRO_BOSS2 and OUTRO_S1 with their doors, and no scene rect may lead from the arena to the outro.